When a print job carries its own fixed SQL, the label printer still runs the layout's data query and ignores the job's SQL. The wanted behaviour is that a non-blank fixed SQL on the job becomes the data query, with its bind parameters filled the same way. A blank or whitespace-only value keeps the layout's query.

The job struct TEtiqueta has a sqlFixaImpressao field. Today the field-path rendering in ImprimirLayout probably always binds and executes the layout's SQL, which I set up here through layoutCampos. So a job that brings its own query prints the layout's data. I want the generator to check sqlFixaImpressao first. If the value, trimmed, is non-empty, it should replace the layout's SQL as the query. Its parameters should then be worked out from that SQL's own placeholders, not from the layout's. That matters because the fixed SQL can ask for :CODIGO_PRODUTO while the layout's only asks for :NUMERO_CAIXA. Trimming is needed because the value may arrive padded with spaces. A string of only spaces and tabs has to count as absent, not run as an empty query.

The test should fix the layout at 212 and cover two cases. First, a padded fixed SQL that uses both placeholders should print "F000123PRD1". Second, a whitespace-only value should fall back to the layout and print "L000123". In both cases ImprimirLayout should succeed and the motivos list should stay empty.